Panels have no folder tree. To move around a hierarchy you must go through the list or the address, which is slow for deep folders. Each panel should get an optional folder tree on its left. It should follow the panel's current folder, and choosing a folder in it should navigate the panel. The user should be able to show and hide it, drag it wider or narrower (unless policy locks it), and move keyboard focus between tree and list. Its width should keep its share of the panel when autoresize is on, and it should respect the panel's hidden-item filter and colours.

Today the ViewFrame constructor stacks the tab row, the body layout m_body that hosts the iShellView, and the status label vertically. There is nowhere to put a side pane. I will wrap m_body in a horizontal row with zero spacing and put the FolderBar before it. The list keeps the stretch, and the bar gets a fixed width that I compute myself. I considered a splitter, but the width has to obey the LockPositionPanelFolderbar policy, a clamp, and a ratio-based autoresize. Owning the width through setFixedWidth in LayoutFolderBar and the widthDragged signal keeps all of that in one place.

The tree's root comes from Policies: the panel's restricted root PIDL if its slot is restricted, otherwise the desktop. Syncing goes both ways. folderChanged drives SyncTo(m_pidl), and folderChosen drives Navigate. If the panel is inactive, I first ask the host to activate it and stop if that fails. I pass !m_treeHasFocus as the activate flag, so navigating from the tree does not pull focus into the list. The hidden-folder rule reuses the filter already in force. The quick filter wins if it is set, otherwise the saved filter if it is enabled. When that filter hides items with the hidden attribute, the tree hides dot-folders too. ApplyFilters re-pushes this, Refresh refreshes the tree while it is visible, and SetAppearance passes colours and font on.

Focus is the subtle part. The existing eventFilter activates the panel on any mouse press in its children. Activation hands focus to the list, so when the click lands inside the folder bar I have to put focus back on the tree afterwards. I track m_treeHasFocus from FocusIn events. I only count widgets inside the bar or inside m_view, so that focus moving to other children does not flip the state. UpdateTitle then draws the title from the Inactive colour group while the tree has focus, which tells the user where keystrokes go. FolderParentKey uses the same flag: Backspace in the tree moves the tree up instead of the panel. SwitchToFolders toggles between tree and list. It respects DisableMenuPanelSwitchToFolders and falls back to the list when the bar is hidden.

For width, the state already persists folderBarWidth, folderBarRatio and folderBarHidden. ViewOptions gains folderBarAutoresize, set from AppOpts::kNoFolderBarAutoresize. With autoresize on, the width comes from the ratio of the panel's width. Otherwise the stored pixel width is used, and either way it is clamped against the panel's width. resizeEvent relays out the bar and, with autoresize on, records the resulting pixel width. With autoresize on, holding Ctrl while resizing resets the ratio to the default. A drag clamps the width, stores it, and stores a ratio only when FolderBarWidth::Ratio yields one.

Hiding the bar while the tree has focus must not strand focus in an invisible widget. ShowFolderBar therefore moves focus to the view and refreshes the title. Showing the bar syncs it to the current folder first, since it may have missed changes while hidden. SetViewOptions has to relayout too, because toggling autoresize changes which width applies. OnUpdateCommand checks ShowFolderBar against visibility and enables SwitchToFolders only while the bar is visible. The header needs the forward declarations, the accessors, the resizeEvent override and the m_folderBar member.

Tests should cover several behaviours. Clamping should hold for both ratio and pixel widths. A drag should be ignored under the lock policy. Ctrl-resize should reset to the default ratio. Hiding the bar with the tree focused should return focus to the list and restore the active title colours. Clicking the tree in an inactive panel should activate it and keep focus in the tree. Backspace with the tree focused should move the tree, not the list. Enabling a filter that hides hidden items should drop dot-folders from the tree.